Running a plain transition from code or a test is awkward today: it has to go through a separate named helper on PlainCall to get a call for a frame range and a source text. A PlainCall should be constructible directly from the first frame, the last frame and the source text, the same way everywhere it is used.

Right now the dialog test, the shape procedure tests and the benchmark registrations build their runs with PlainCall::over(first, last, text). Judging by the run-frame tests, PlainCall probably still holds its first and last by reference, together with a RunSnapshot, and the range for dialog runs comes from RunSnapshot::forRange together with RangeFrom::DialogIndices rather than from the call itself. That is why over exists: it hides the reference-and-snapshot wiring. I am reshaping PlainCall so it carries the range itself. Then a plain constructor taking first, last and the source text is all callers need, and over becomes redundant. I prefer dropping over to keeping it as a thin alias, so there is one way to spell a call.

The braced forms PlainCall{first, last, text, {}} in the run-frame tests must keep compiling, so that four-part shape needs a look too. The kernel step type is moving to Step with separate j and n fields. In the frmShapes tests I only swap the spelling, at the Run-button comparison for plain procedures and at the DiamondOpenTo range 5..7 call. The other test files and the benchmark registrations need the same edit. The tests should still show that a direct call over 5..7 with kSwap matches what the dialog produced, and that frame 7 ends as the swap.